The receiver simulator's new-protocol link throws away the radio settings a client writes. It drops the frequency, power, stepper and air baud rate, so the next query returns the old values and a read-back can't confirm that a set worked. The simulator also always answers the call-sign query, so we can't test how the client behaves when a receiver stays silent on that one query. The simulator should keep these settings and return them on the next query. It should ignore a frequency that is not a finite number. It also needs a way to leave the call-sign query unanswered, selected with a setting named `radio_callsign_silent`.

Today StoreNewLink handles a few special tags and then the table of raw records, where a value of the right size is stored under that record's key. The radio frequency, power, stepper and air-baud tags match neither, so the simulator acknowledges them but keeps nothing, and later queries return whatever the state started with. The protocol sends these four settings as 4-byte big-endian words. The frequency word holds the bits of a float in MHz, and the other three are plain unsigned integers. Storing the raw bytes as a hex record would work against the raw-record table, but the state keys such as radio_frequency and radio_power hold readable numbers ("455.05", "10"). So I decode the words and store them as decimal text.

I add one helper that assembles the big-endian word, and a small table of tag-to-key entries for the integer settings (0x0704 power, 0x0709 stepper, 0x070B air baud). The frequency gets its own branch: it copies the bits into a float with memcpy, checks the value with isfinite, and formats it with %.9g so the float comes back exactly. A NaN or infinity leaves the kept value untouched. A value that isn't 4 bytes long is also ignored, but the tag still counts as handled, so a null send doesn't wipe the state. This needs cmath and cstring.

For the silence, RadioCallsignRecord returns an empty record when radio_callsign_silent is nonzero. I'm assuming an empty record means the simulator doesn't answer the query, which still needs a check. The new key also goes into the key table as an Int from 0 to 1, defaulting to 0. The tests should set all four values and read them back, confirm that NaN and null sends keep the stored frequency, check that no call-sign report arrives while silent, and check that the kept record comes back once the setting is cleared.